The row follower can settle on a wrong total. A program may rewrite the score file in place, empty it and write it again through the same handle. If the new content grows but keeps the same first and last bytes up to the old end, the stat looks like plain growth. An edit within the clock tick of the last write does not show in the stat at all. Either way the board keeps the old sum even after the file stands still. A score file that has a second name also belongs to some other file, and it should show as not regular. Once the file is still, the board must show exactly what the results screen would read.

Today a look stats the name and reads only new bytes when the file grew. Anything else sends it back to the beginning. For a grown file, the kept tail before the old end is compared so that a truncate-and-rewrite is not taken for growth. A rewrite that keeps those tail bytes and grows still passes for growth. A same-size edit with an unchanged time stamp is never seen at all. The only name check is S_ISREG, so a hard link to some other file is followed like any regular row file.

I don't want a full read on every look, because the point of the follower is that a quiet file costs a stat. Comparing more bytes would not help either: the first line edited within one tick keeps size and time, and only reading it catches that. So I plan one full read when a Settle look finds the file unchanged and nothing read since the last settle, done once per change, with a flag that a fresh read clears. The re-read goes through verify, which restarts, reads from 0, and compares offset and tally. It compares the finished tally too, with a last line that has no line end counted as a full read would count it. If everything matches, the old stream state, tail and lastLineCounted are restored so that nothing visible moves. If not, the new reading stands as a change just seen. I'll also keep the first bytes as a head, next to the tail, because a rewrite from the start differs there first.

There are edge cases. If the file cannot be opened, or a writer holds the lock, the check is left for the next look. If the re-read itself fails, the file's condition is what shows and the look returns at once. A hard link has to be refused both before any open and again after opening, since a link can appear between the stat and the open. Either case drops to NotRegular without reading anything.

The test helper FullRead stands for the results screen's reading. It has to refuse st_nlink > 1 as NotRegular too, or the check that the follower settles to what a full read gives would disagree for a linked file.

The tests need a few new steps. One truncates and pwrites through the same descriptor with no wait for the clock. One pwrites at an offset without waiting for a tick. One adds a hard link under another name. One takes a plain notice look without checking the byte count, since how much a look reads in these cases is not the point.

I want four new rows. The first writes thirty lines of "1", ticks, then rewrites to 40 lines whose first and last bytes before the old end are still ones but with eight nines in the middle. After settling it must sum to 104 over 40 lines. The second truncates "1 2 3" to "4" between looks and must give 4 over 1. The third changes the first line to "5" within the tick and must give 7 over 2. The fourth gives the file a second name, after which a look reads 0 bytes and the row shows NotRegular.